The test helper that builds synthetic JPEGs describes each image with a struct called `JpegSpec`. The name reads as if it were a format specification or a test "spec", when it is really a set of instructions for producing one image: size, colour model, quality, progressive or many-scan encoding, and a per-pixel colour function. The test helper, its encoder and the tests that use it should call this description a recipe throughout. Nothing about the JPEGs produced or about test behaviour should change. The goal is only that test code reads clearly to anyone writing new image-preparation tests.

Today the shared test header declares `JpegSpec`. It holds width and height that default to 8, a `JpegModel` that defaults to Colour, a quality, a progressive flag, a `manyScans` flag and a `pixel` callback returning an `Rgb`. `WriteJpeg(path, spec)` reads all of these. It picks the component count from the model: one for Gray, four for the three CMYK-style models, three otherwise. It sets the colour space, Adobe marker handling and sampling factors, then fills rows through `FillRow`, which calls `spec.pixel(x, y)`. Callers build the struct with designated initialisers or field by field, override `pixel`, and pass it in.

The problem is only the name. "Spec" suggests something to check against, and in a test suite it clashes with the common meaning of a test specification. What the struct actually holds is how to cook a particular JPEG. `JpegRecipe` says that directly. I also want the parameter and local variable names to follow, so `spec.pixel` becomes `recipe.pixel`. Otherwise readers meet a recipe type under a spec name.

I could keep `JpegSpec` as a type alias so that untouched code still compiles. I would rather not. The alias would keep the misleading word alive in new code, and the number of users is small and all in test code. A clean rename everywhere is cheaper than carrying two names. Other rename options, such as `JpegParams` or `JpegOptions`, fit less well, because the struct includes a generating function and not just settings.

The work covers several files. The header's struct and `WriteJpeg` declaration need the new name. The encoder's `FillRow` and `WriteJpeg` definitions need it in their signatures and in every field access. The prepare tests need the `using test::JpegRecipe` declaration, the fixture's `Source` helper, and each local in the nearest-pixel, colour-model, undecodable and truncated tests. Two other fixtures have `Photo` helpers that build an image, one qualified with `test::` and one unqualified. Both need updating too. I will search the whole project for any remaining `JpegSpec` or `spec.` uses tied to this type. Anything I miss will fail to compile, which is a useful backstop.

There are edge cases to watch. Designated initialisers depend on member order, and that order must stay the same: width, height, model, then quality or progressive. This holds as long as I touch only the type name. The copies in the tests, where `rows = columns` and `progressive = photo`, copy the `pixel` std::function just as before. The `row` variable in the colour-model loop keeps its name, so the new `recipe` local cannot collide with it. Nothing here changes the encoded bytes. The 9/10 truncation and the byte-patching helpers such as `WithSize` still work on identical files.

No new test is needed, because behaviour should not move. What pins this down is the existing suite compiling and passing unchanged. The nearest-pixel sampling checks, the 256x192 output for every colour model, the undecodable-file reasons and the truncated-photo copy all rely on `WriteJpeg` producing the same images. If any assertion shifts, something other than a rename slipped in.